Window::SetLeft and Window::SetTop each carry their own copy of the same logic: read the widget geometry, shift one edge, write it back, and mark the window positioned. The two copies can drift apart. I want a single path for moving a window, with no change in how either setter behaves.

Right now SetLeft and SetTop are near-identical blocks. Each one checks that m_impl->widget exists, takes its geometry, calls moveLeft or moveTop, calls setGeometry, and sets m_impl->positioned to true. I plan to add one private helper, MoveTo(left, top), declared next to Construct and ApplyWindowFlags in the header. It uses moveTopLeft so both coordinates change in a single setGeometry call. SetLeft then passes the current Top(), and SetTop passes the current Left(). I am not merging the setters into one public call because callers set the fields one at a time.

Edge cases come next. When there is no widget, Left() and Top() return 0, but MoveTo still does nothing, the same as today, and positioned is left unchanged. The size is kept because moveTopLeft does not resize the window. A test should check that SetLeft leaves Top unchanged, that SetTop leaves Left unchanged, and that either setter marks the window positioned.